The live analysis window's source and the page that owns it both keep a reference to the whole capture-loop worker, ReceiverThread. They only need a handful of things from it: the newest frame copy, frame health, the current range, the held references and the display levels. Holding the whole worker lets these classes reach far more than they use and ties them to the worker's header. Other controllers already get narrow sides of the worker. The live analysis should get the same treatment, depending only on the pieces it reads and sets, with no change in behaviour.

Today WorkerAnalysisSource stores a ReceiverThread reference and goes through it for everything. It calls m_worker.liveFrames() for the newest frame, frameHealth() and currentRangeValue() on the worker itself, references() for the calibration snapshot and for setReferences, and rendering() for the display levels. LiveAnalysisPage holds the worker too, but only so it can turn live-frame publishing on and off. The worker header already says controllers get "the narrow side they need" through AcquisitionSettings, DeviceHandleUser, CaptureSwitch, or a single consumer. The analysis window is the one holdout that takes the lot.

I want a small aggregate, AnalysisFeeds, of references: LiveFrameCopy for frames, a const FrameHealthSource for health, a const AcquisitionSettings for the current range, ReferenceCalibration for references, and FrameRendering for display levels. frameHealth() sits directly on ReceiverThread and has no interface yet, so I add FrameHealthSource and make ReceiverThread derive from it, marking frameHealth() as override. One constructor argument holding a struct reads better than five loose references. It also lets LiveAnalysisPage forward it unchanged and keep only feeds.liveFrames for publishing. I considered a single new abstract "analysis side" interface on the worker. I rejected it because the consumers (LiveFrameCopy, ReferenceCalibration, FrameRendering) are already separate objects, and an interface would just forward to them. The struct stores references, so copying it into m_feeds is cheap. Every referent has to outlive the source, which holds today because they all live in the worker that MainWindow owns.

Some other things have to follow. MainWindow builds the feeds from worker.liveFrames(), worker as health and settings, worker.references(), and worker.rendering(). The source header trades the ReceiverThread forward declaration for the five consumer types, the page header declares LiveFrameCopy, and the .cpp files include them. The thread-contract comment should now say that each consumer's own lock guards what it shares. A comment that points at ReceiverThread::currentRangeValue should point at AcquisitionSettings instead. In the same pass I am also putting ReceiverThread's parking calls behind LoopParking and adding the queued loopParked connection to WorkerGate. These are related narrowing steps, and I'll keep them consistent with this change.

Behaviour must not change. A test can build AnalysisFeeds from standalone fakes, with no ReceiverThread at all, and check that newestFrame, frameHealth, currentRangeNa and references() return what the fakes hold. It should check that applyReferences writes back through the same ReferenceCalibration it snapshotted, and that setDisplayLevels lands on the FrameRendering. For the page, opening the window should turn publishing on in the LiveFrameCopy, and destroying the window or the page should turn it off.